When the app restarts after being closed maximised, it comes back maximised, which is right. What is missing is a test showing that a start asking for its own window state, such as starting minimised, gets that state rather than the remembered one. The harness cannot ask for a state today.

AppHarness::Start takes only a command line and always passes SW_SHOW to InitApplication. So the restart test in FirstDayTest can only check the default path, where a window closed maximised is restored maximised. The case where the launcher passes its own show command has no coverage. I want to pin down that SW_SHOWMINNOACTIVE wins over the remembered maximised state, so that the window is iconic and not zoomed. The app side of this probably needs a look as well, to make sure the saved state does not override what was asked for.

I'm adding a second parameter, defaulting to SW_SHOW, to the declaration and the definition of Start, and forwarding it to InitApplication. With the default, every existing caller keeps its behaviour. The new check goes between closing maximised and the existing maximised restart. It is an ordering problem, since the minimised run saves state on close. So before its harness is destroyed I call ShowWindow with SW_MAXIMIZE, which leaves the state as it was found and lets the existing assertion still prove the normal restore.